The comment above WaveMagnitude misdescribes waveform 3. It says only the vibrato treats 3 as square, which suggests the function itself does something else for 3. The comment should say plainly what the function returns for each waveform and note the tremolo's different use of 3, so readers don't misread the effect code.

WaveMagnitude switches on waveform & 3 and returns a magnitude from 0 to 255 for a phase of -32..31. Case 0 reads vibratoSineTable. The existing comment lists 0 as sine, 1 as ramp and 2 as square, then adds that vibrato "takes 3 as square too". That wording implies 3 is special to vibrato, when the function itself treats 3 as square for whatever caller it has. The remark about rampSign also sits on a separate line that reads as detached.

I am only rewriting the comment. It should say that 2 and 3 both give square here and that the tremolo handles 3 as random on its own path. That remark about the tremolo is probably true, but I still need to check it against the tremolo code before relying on it. The rampSign note folds into the same sentence. Behaviour does not change, so no code or tests need updating. If anything were pinned down later, it would be that waveforms 2 and 3 return identical magnitudes for every phase.